Two places escape text for markup by hand: the mail sharer escapes the item's text, link and attachment name before they go into the HTML body, and the Evernote note markup does the same for note content and attribute values. Both copies turn "&", "<", ">" and '"' into character references, and they can drift apart. The sharing core should offer one shared markup escape that both use, with output left exactly as it is today.

In the mail sharer, bodyForItem runs the item's text, the URL text from SHKURLTextWithoutEscapes, and the attachment name (title, or filename as fallback) through a local htmlEscaped. It then joins them with a "<br/><br/>" break. EvernoteNoteMarkup has a public static escaped that does the same job, and the Evernote upload's noteBody uses it for the title, the URL and the stripped text. Both functions map the same four characters and pass everything else through, so they are equal in behaviour. Keeping two of them means a fix to one can miss the other.

I'll add SHKEscapeMarkup to the sharing core's escaping header, next to SHKEscapeFormValue, SHKEscapeURL and SHKStripHTMLTags, and implement it in that file's source. Its comment will cover both uses: element content and quoted attribute values in XML or HTML. I could instead keep EvernoteNoteMarkup::escaped and have mail call it, but that would tie a generic mail path to one service's markup class. So I'll delete escaped from the class and repoint header, enMediaTag and noteBody to the new function. The class comment will say that every inserted text goes through it. Mail then includes the escaping header and drops its local copy. The paragraph-break handling and the "Attached: %@" formatting stay as they are. Single quotes stay unescaped as before, which is fine for the double-quoted attributes used here.

A test should fix the mapping of each of the four characters, check that an ampersand is escaped only once per occurrence, and check that empty input gives an empty result. It should also check that a mail body with markup in its text, URL and attachment name comes out the same as it did before.